The placement-latency bench runs its sound path on SDL's dummy audio driver by default. That driver probably skips the work a real output does, so the figures likely understate what a player waits for. The bench should, by default, send its sound to an actual sound server and still stay silent when run for figures. Its description should say where the sound goes.

When SDL_AUDIODRIVER is empty, main() sets it to "dummy" before the application starts, so every placement's sound goes through a driver that discards it. The bench is meant to time the real main window with the sound path running. A dummy sink probably hides the cost of opening and feeding a real output, and that cost can delay the cell's paint. The header comment also names the dummy driver, so it would be wrong once the default goes. I'm dropping the forced driver entirely rather than switching it to another named driver. SDL then picks its normal backend, and the PulseAudio server comes from PULSE_SERVER like any other client. The figures script runs that server privately with a null sink, so nothing is heard and the measured path matches what players use. I'm also removing the note on idle(200) saying the sound output opens after the first frame. I can't vouch for that timing under a real server, so the wait stays as it is without the claim.

There is one edge case. If someone runs the bench by hand with no PULSE_SERVER set, it uses their default server and they will hear the game. The header should make that clear. A run through the figures script should show that the bench still finishes its games and that sound reaches the null sink.